Rendering now happens in a separate renderer process, but nothing at the command-line level checks how that behaves against hostile input. I want end-to-end coverage of three things. First, the renderer is locked down before it reads the source. Second, if the renderer dies mid-page, only that file fails, with "The PDF stopped the renderer on page N.", and the run carries on with the next file. Third, a tiny file that inflates to hundreds of megabytes of image data still flattens and estimates within the existing memory bound, without leaving temporary files behind.

The hostile-files suite already drives the command-line tool as a child process. It has helpers such as waitForReading and waitForStagingFile, and it checks memory peaks against memoryBoundKiB, leftovers in m_folder and m_tmpdir, and exit codes. What it doesn't see is the renderer process that now sits behind every operation. The unit tests for the renderer process cover crashes triggered by the PAGREX_RENDER_TEST switch. Nothing yet shows, from outside the tool, that the real child is restricted or that a death the tool didn't trigger itself is handled.

For the lockdown I want the kernel's own word, not the code's. So I'll read /proc/PID/status for the renderer and compare its NoNewPrivs and Seccomp lines against the expected values, 1 and 2 (filter mode). A small statusLines helper picks out the lines that start with given names. To find the renderer I need the child's live children. That means adding a children() method to ChildProcess, read from /proc, and a waitForRenderer loop that polls it every 20 ms. The loop returns 0 if the child ends first, and the test guards that with ASSERT_NE. Timing matters here. The claim is that the renderer is locked down before it reads the source, so I sample only after waitForStagingFile reports that the endless page has begun. By then any restriction should already be in force.

Then I kill that renderer with SIGKILL. This is a real, unplanned death, which the environment switch can't stand in for. I expect the tool itself to exit normally with code 1 and no signal. Its error output should name endless.pdf and page 1 in the exact user-facing sentence. The folder should hold only endless.pdf, next.pdf and next-flattened.pdf, so no staging file is left from the killed page. The output should mention next-flattened.pdf, which shows that a fresh renderer took over the second file.

For the memory side I build a decompression bomb: a 16000 by 16000 DeviceRGB image at 8 bits, 768 MB of zero samples behind FlateDecode. Building that buffer in the test would itself be a memory spike, so deflatedZeros feeds a single 1 MB zero block to zlib repeatedly at Z_BEST_COMPRESSION. It switches to Z_FINISH on the last piece and drains output in 64 KB chunks until deflate stops filling the buffer. The result is under a megabyte. The image is drawn across the whole page. I expect MuPDF to decode it at drawn size, row by row, so the honest expectation is success rather than failure. The test then asserts exit code 0 for both estimate and flatten at the compact quality, peak memory within memoryBoundKiB, and an empty temporary directory each time. Only bomb.pdf and bomb-flattened.pdf should remain at the end.

Some edge cases matter. The child may exit before spawning a renderer at all, which waitForRenderer reports as 0. I take the first child, on the assumption that the tool runs one renderer at a time. That probably holds, but it needs a look if that design changes. If a renderer is ever started per page, killing one still has to fail only that file, which the next-file check covers.

Beyond the test file, this needs ChildProcess::children implemented in the harness, zlib linked into the test target, and the fstream and zlib.h includes. The peak-memory reading in ChildExit should be checked to see whether it includes the renderer's usage. It probably should, or the cap check would say nothing about the renderer.